Today the territory panel and the undo history only ever edit one zone: the current one. A designer who wants the same owner, terrain, title, artifact box or unit count in several zones has to select each zone and repeat the edit. Each repetition is a separate undo step, and the current zone jumps around along the way. Edits to a selection of zones should apply to every zone in it as a single undoable step. That step should save exactly what the same edits made one zone at a time would save. The current zone should not change while it happens. A value that any one zone refuses should change nothing in any zone.

The zone commands today are tied to the current zone. TZoneCommand::Focus calls MakeCurrent. TSetZoneFieldCommand is built with zone 0, which means the current zone, and its Check reads the record through FSource.Current() after making that zone current. A field edit on several zones built from these commands as they stand would move the current zone on every check, undo and redo. That is what I want to avoid. So the commands need a mode in which they keep the current zone where it is. In that mode Check reads the zone's record directly through TZoneEdits::Record, and TSetZoneFieldCommand takes an explicit zone.

I will add the grouping as helpers on top of the existing commands (a TZonesEdits with SetOwner, MoveIcons and SetField) and not as a new command type that writes fields itself. Reusing TSetOwnerCommand, TMoveIconCommand and TSetZoneFieldCommand means each zone's write goes through the same checks and the same save path as a single edit. That is the property I want to test. Each helper takes the zone list and the undo text, and returns an error string that is empty on success, like History().Push does.

Refusal has to be all or nothing. Every child command is checked before anything is applied. A zone that does not exist, or a field name the source does not know (such as "Location" on pbsZoneInfo), must leave every zone untouched. It must also leave no step on the stack and not mark the project as changed.

Artifacts are the awkward field. The mask is per zone, so a "set this bit" edit cannot use one value for all zones. The value has to be computed per zone, for example its own mask OR 2. That is why SetField takes a function of the zone and not one QVariant. In the test I give zone 3 a different mask beforehand so the difference is actually exercised. The panel side already changes its checkboxes to react to stateChanged with a fixed bit, because a partly checked box that is clicked has to set the bit everywhere.

The tests compare against the single-edit path rather than against hand-written expectations. For each case I run the single commands zone by zone over zones 2 to 4, making each zone current in turn. A first pass followed by Save gives the scenario its own copies of the files it changes. Then I undo, snapshot the saved files as "before", run the singles again and snapshot "after", and undo and clear. The multi-zone edit must then produce one stack entry with the text "bulk" and files identical to "after", while zone 1 stays current. Its undo must give "before" with zone 1 still current, and its redo must give "after" again.

The cases cover owner, icon moves, TerrainType, Title, the Artifacts bit, and one field each on pbsZoneInfoRecruits, pbsZoneData, pbsZoneDataMutants and pbsZoneDataTroops. Together these reach every source the panel binds. A small template, SeveralZonesField, builds the single and the several variants from one source member, field name and value function, so each case stays one line. A second test pins down refusal: an unknown zone 9 in the list, and an unknown field. Each must return a non-empty error, leave zone 2's title as it was, push nothing and leave the project unchanged.